Several test files each keep their own copy of the same small helper for reading a file into bytes, and some also copy a file-writing helper. The copies drift apart, and one writer fails quietly. Tests should share one read/write helper so that all of them behave the same way.

Today this oracle test builds each table from the `read` helper that the edid_edit support code exposes. Other tests define their own `readFile` in an anonymous namespace, all with the same QFile body that returns an empty QByteArray when the open fails. Two of them also carry a `writeFile`. One of those returns bool. The MQTT one returns void, uses QVERIFY inside, and takes a permissions argument. Because QVERIFY inside a helper only returns from the helper, a failure there does not stop the calling test.

I'm moving both helpers into a shared test-support header, and `read` goes away from EditTables. This file then calls `TestFiles::readFile` and includes the new header. Other files either pull in the name with a using-declaration or qualify it. The shared `writeFile` has to return bool and accept an optional permissions argument, so the MQTT callers can wrap it in QVERIFY themselves. For the tests, the tables decoded here should match what they decoded before: same bytes, and still empty on a read failure.